Formula recalculation and range-based functions get slower as a sheet grows, even when only a few rows hold formulas. Finding every formula means walking every stored cell, and reading a range means walking far more than the range. Copying a whole row also has to go cell by cell. Separately, inserting rows is refused whenever the sheet's last used row plus the inserted count reaches the row limit, even when every cell sits above the insertion point and nothing would move. The sheet should let callers reach formula cells at a cost that follows the number of formula rows, visit only the cells inside a range, and read or replace a row's cells in one step. Row insertion should fail only when cells would actually be pushed off the end of the sheet.

Today the sheet keeps its cells in `mRows`, a vector of rows, each holding a map from column to `Cell`. The only way to visit cells is `forEachCell`, which walks every row and every stored cell. A caller that wants the formulas, or only the cells in a `CellRange`, has to filter inside that walk. That costs the whole sheet each time, which is what makes recalculation scale with sheet size.

For ranges, the fix is direct. I clamp the range's rows to the vector and to zero, then in each row start at `lower_bound(firstColumn)` and stop past `lastColumn`. Reading a row's map by reference is equally cheap: an out-of-range row returns a static empty map. Replacing a row's map wholesale needs address checks on the row and on the map's extreme columns. I check the highest column always, and the lowest only when it is negative, before growing the vector and moving the map in.

Formulas are harder, because `cellAt` and the mutable `forEachCell` hand out `Cell&`, so the sheet cannot see whether a write stores a formula. I considered indexing formula cells by address, but that needs every write to be observed, which the reference API rules out. Instead I keep a conservative, ordered set of candidate rows. Any row whose cells were handed out for writing joins it. That covers `cellAt`, and the mutable `forEachCell` for each non-empty row it visits. A row installed whole joins only if it actually holds a formula. Before a formula visit, a prune step drops rows that hold no formula, or that lie past the end of `mRows`. The set is `mutable` so the const visit can prune too. Because it is a `std::set`, visits still go row by row. `removeCell` needs no bookkeeping, since pruning cleans up afterwards. Whether `setCell` and any other writers go through `cellAt`, or need their own insertion, still needs a look.

Row insertion has to move the candidates as well. Every candidate at or after `first` is shifted down by `count`. Candidates below `first` are kept as they are. Because the shifted values keep their order, I can append them at the end of the set.

The check in `shiftRowsDown` is also wrong. It throws when `lastRow() + count >= kMaxRows`, even if the last used row is above `first`, where no cell moves. I'll throw only when `last >= first` and the sum reaches the limit. The catch is that `mRows` can be longer than the used range, since empty rows remain after growth. An accepted insert can then push the vector past `kMaxRows`. Rows beyond that limit are known to be empty, so I truncate. Any candidate shifted past the new size is then dropped by the prune's size check. Callers doing recalculation, range evaluation and row copying should probably move to these entry points. That work is elsewhere and still needs checking.

Tests should pin down that a formula written through `cellAt`, through the mutable `forEachCell`, or through a whole-row replacement is found by the formula visit. They should also check that a formula overwritten or removed stops being visited, and that after inserting rows a formula is visited at its new row. For ranges, a test should cover a range with negative rows, one reaching past the stored rows, and columns on both sides of the stored cells. Reading a row outside the sheet should yield an empty map. Replacing a row with a bad column should fail. Inserting many rows below every stored cell should succeed, leave the row count no larger than `kMaxRows`, and still throw when cells at or after `first` would be pushed off the end.